When I step a part's program up or down while a section lock is on, the part's program is supposed to go back to the synthesizer once the synthesizer has answered the part request. Today the resend runs as a separate job that is not tied to the reply. It can go out even when no reply came. It should go back only after the reply has actually arrived, carrying the locked sections the reply left untouched. If the synth stays silent, nothing should be sent.

Right now a program step with a section lock queues two jobs, kJobRequestPart and then kJobSendPart. The dispatcher calls sendPartRequestSysex(r.part, r.toEditor), and that call knows nothing about a resend. The send job runs on its own, whether or not the synthesizer answered. I want the request itself to own the resend, so I'm adding a sendPartAfterReply field to SenderJobRecord. kJobRequestPart passes it through as a third argument, which defaults to false so existing callers are unaffected. After the wait, sendPartRequestSysex calls sendPartToDevice only when the wait ended with WaitEnd::Reply and the sender isn't stopping. In that case it raises sendInProgress first, because sendPartToDevice clears it at the end.

The program-change path must now queue only kJobRequestPart, with the flag set whenever the filter lock is on. The dispatch-rows test needs updating to match. A new test should cover both the answered and the silent synth. With a silent synth, no program dump goes out. With an answer, exactly one dump goes out for part 3, the locked cutoff keeps its value, the synth's edit buffer matches the dump, and sendInProgress ends false.